In a console window's status bar, the status panel (the fifth one) can be squeezed so narrow that its message is cut short, just like the connection, server and group panels. The status text is what tells the user what is happening, so it should always show in full. When space is tight, the other panels should give up room and shorten their own text instead.

Right now every CPanelLabel reports a minimumSizeHint whose width is only fontMetrics().height(), and whose height is QLabel's own. So the status bar may shrink any panel to about one character, and paintEvent then shortens the text to fit. That is fine for the connection, server and group panels, but the status panel must not give way. I'd rather not change the stretch factors or set a fixed width. Stretch does not set a minimum, and a fixed width cannot follow texts that change. So I'll give the label a per-instance setting that turns on a minimum width equal to the room of the whole text. That room is the horizontal advance of text(), plus the margins paintEvent leaves on both sides (margin() + 2 each), plus twice frameWidth(), plus one pixel so it does not round down into shortening.

Because the hint now depends on the text, SetPanelText must call updateGeometry() when the setting is on, and so must turning the setting on or off. Otherwise the layout keeps using the old width. BuildStatusPanels turns the setting on for index 4 only, and the header comment should say so. A test should check two things: a long status message keeps the status panel's minimum width at least as wide as its text, and the other panels can still shrink.